ASCII case folding is written out again in several places: the path resolver, the directory listing, the wildcard matcher, its test reference, and the drive-letter parsing. Joining a host folder with an entry name is also duplicated, once in the resolver and again in the search code. The copies differ slightly (char versus unsigned char, different string building), so they can drift apart. The case-insensitive comparisons and the host path joining should each behave the same everywhere, with a single definition that every caller shares.

Right now the resolver keeps its own upperAscii and sameIgnoringCase in an anonymous namespace. findIgnoringCase uses them to pick the lexically smallest directory entry that matches a component regardless of case. The resolver also has its own join, which adds a slash unless the folder is exactly "/". The search code has a joinHost with the same effect, built with string concatenation and taking a const std::string& name. The name matcher, its test reference, the listing code and driveLetterOfName each fold case on their own. The upshot is several copies of one small rule, and any fix to one of them will miss the others.

I'll rely on a shared common/ascii_case.h that provides upperAscii and equalIgnoringCase, and I'll delete the local helpers. The comparison in findIgnoringCase becomes equalIgnoringCase, which keeps the same semantics: sizes must match, then bytes are compared after ASCII folding. For joining, this file already owns host path resolution, so I'll expose joinHostPath here, declare it in the header next to resolveFileSpecification, and have the search descend code call it in place of joinHost. The root case stays the same: "/" plus a name gives "/name", and anything else gets a separator. While touching the lookup fallback, I'll split the optional declaration out of the if so the line is easier to read.

The things to watch are signedness and non-letters. The listing helper worked on unsigned char, so the shared upperAscii has to leave bytes outside a–z unchanged whatever the char type. driveLetterOfName must still return 'C' for an empty name or a non-letter. Tests should cover that joinHostPath avoids a double slash at root, that a case-mismatched component still resolves to the smallest matching entry, and that drive letters and wildcard matching behave as before.